The blink-rate scroll bar does not always reach screen readers as "Blink rate" with its period in milliseconds. If it is queried early, before its name is set or before the operator window finishes setting up, it is announced as a plain scroll bar showing the raw negated value. It must be described correctly from the moment it exists.

Right now blinkRateFactory ignores the class name it is given. It accepts any QScrollBar whose objectName is "HScroll1". OperatorWindow only calls BlinkRateAccessible::install() in its constructor body, and by then makeScrollBar has already built the bar. makeScrollBar also sets the object name only after the QScrollBar constructor returns. So any accessibility query that arrives before install, or before the name is set, gets the stock interface. Qt probably caches that interface for the object, so the wrong one may stick.

I'll give the bar its own class, BlinkRateBar, with Q_OBJECT. Its constructor calls install(). The factory then matches on the class name instead of the object name, so the match no longer depends on construction order or naming. The static_cast is sound because the class-name check guarantees the type. makeScrollBar has to create a BlinkRateBar, and the install call in OperatorWindow goes away. The header needs the full QScrollBar include. install() now runs once per bar, so I still need to check that it tolerates repeat calls. A test should query the interface right after constructing a bar, with no name set, and expect "Blink rate" and a value range of 100 to 1000.